The celebration burst tests are brittle. They pin the exact particle count and the exact moment the burst stops, so any retuning of the effect breaks them even when nothing is wrong. I want them to check only behaviour a user would notice. The first value fires nothing, a change starts a burst, the burst ends on its own, and hiding ends it. The same trimming is wanted across the other widget tests.

The fixture sets the trigger to 0 and shows the burst. The first test then expects exactly 90 particles, still playing at 7001.65 and stopped at 7001.71. Those values just restate the current tuning, so they are likely to break whenever the look changes. A separate test triggers and hides. The fixture also resets the ReduceMotion override in TearDown, but none of these tests sets the override, so that reset and its include can go. The rendering include looks unused once the particle check is gone.

I'll merge the two tests into one. It triggers, checks the burst is playing, and advances the clock well past any sensible length, to 7010.0. It then expects the burst to have stopped on its own. Next it triggers again with 2, hides, and expects no playback. Because the clock is a shared singleton, the jump has to stay ahead of earlier test times and far enough out to cover any burst length. I'm choosing a generous gap rather than an exact boundary on purpose. Other widget tests get the same treatment: drop exact copy, frame-by-frame positions and ReduceMotion fixtures wherever they only mirror tuning.